The install-silence test walks the road of calls an install makes on the drive, one step per distinct call kind and path. Today it misses the road's very end: the final call, which re-reads the device after the last version file, repeats an earlier call and is dropped. Some roads are also cut short by the step cap. The walk should cover the whole road, including its last call.

Right now stepsOf keeps the first call of each kind on each path, in order, keyed by kind and path with a seen set. So a call that repeats an earlier kind and path is never a step. The install's last call reads the device again after the last version file. That repeats a call from the start of the road, so the walk never reaches the end state. MOST_STEPS is 40, which probably also cuts off longer roads before they finish. I raise it to 60.

I don't want to drop the dedup, since every repeat would swamp the steps. Instead I append the final call as its own step, using its 1-based position calls.size(). I only do this when the calls are not empty and the last step's nCall is not already that position, so a road that ends on a new call is not listed twice. The comment on stepsOf should say the last call is included. A test should check that the last step's nCall equals the number of calls, including when that call repeats an earlier one.